RUN currently starts its program even when the command line or HIDE operand could not be evaluated, and an EXPECT condition that fails to evaluate can still count as a pass. RUN should start nothing when an operand fails, and treat such an EXPECT as a failure, not a verdict.

TRunCmd::ExecuteOne reads the command line, expands it, and reads hide_, then goes straight on to build and start a TProcess. If evaluating either operand failed, whatever fallback value the expression returned is used anyway, and a real program is started with it. After the program exits, the exit code goes into condition_, and ok is just GetIntValue != 0. A condition that errored partway can still yield nonzero, so a failed EXPECT may look like a pass. The other commands are getting the same guard: check OperandFailed() after reading operands and return Unevaluated().

I'll put that check after hide_ is read and before TProcess is set up, so nothing is launched. For EXPECT, the operands have to be evaluated first, so the check comes after the program has run, and I'll AND !OperandFailed() into ok. The aborted-process branch doesn't change. Tests should pin down three things: a failing command-line expression starts no process, a failing HIDE expression starts no process, and an EXPECT whose evaluation fails makes RUN fail even if its value is nonzero.